When a touch-off fails while engraving a hole, the job only shows a "touch failed" box and sets the abort flag. The machine is not actually stopped at that moment, and the box still appears even if the controller connection has already dropped. A failed touch should stop the machine at once and report it, in the same way the other stop paths do.

Today EngraveHole reads the position and compares g_MachineZ against the touch end. On failure it calls AfxMessageBox with IDS_TOUCH_FAILED_JOB_STOPPED, then sets g_AbortFlag = 1 and returns false. Nothing sends a stop, so the axes keep whatever motion they had while the modal box waits. The abort is only seen when the job next checks the flag.

TakeTouch and the tool changer's Stop use the same pattern, and they are being moved onto StopJobWithMessage in machine_wait. That call runs HaltMachine first and skips the box if PortClosed(), since a lost controller has already been reported. I'm routing this call site through it as well, with the same resource string and a return of false. Whether HaltMachine also sets g_AbortFlag, as the removed assignment did, still needs a look. A test should check that a failed touch halts the machine before any message, sets the abort, shows no box when the port is closed, and still makes EngraveHole return false.